When the SQL window asks for an undefined "&&name" macro ("Set Value") and I press Cancel, the macro silently becomes empty and the statement runs anyway. Cancel should stop the run, execute nothing of the text, and tell me which macro was cancelled.

Today TDefinedValuesParser::AskValue returns a plain string, empty on Cancel. TSqlForm::ApplyMacros feeds that straight into ReplaceMacro for every remaining name, so a cancelled prompt cannot be told apart from an OK with nothing typed, and actRunSqlExecute goes on to Execute. An empty answer is a legitimate value, so the fix cannot be "treat empty as cancel". I'll make AskValue return std::optional, with nullopt on Cancel. ApplyMacros stops asking at the first cancelled name and reports it through an out parameter, cancelled. The caller then undoes FRunning, refreshes actions and shows an info message naming the macro instead of running anything.

The header comment and the declaration here need updating. The parser's usage comment also needs it. The existing macro test used Cancel to get an empty value, so it should switch to OK with empty input, call .value(), and assert that Cancel now yields nullopt.